Makefile recipes are written for a POSIX shell, but today each recipe line is handed to the platform's own interpreter. On Windows that is cmd.exe, so `;` lists, `&&`, redirections and multi-line .ONESHELL recipes behave differently from GNU make on Unix. The `set -e` prefix that stops a list after a failing command is also only added where the platform shell is sh. Recipe lines should be read and run as sh reads them on every platform. Makefiles that set SHELL to something else, or runs that ask for system calls, should keep today's behaviour.

In runCmdRedirOrSys a recipe line goes through a fixed pipeline. First the loop over kRecipeLineSep puts the line back into the form the interpreter expects. On a cmd.exe platform a backslash before a separator joins lines, since cmd.exe has no continued lines. Then the line is echoed, and `set -e; ` is prepended when errExit is set, `sh` is true, and the line contains `;` or `\n`. Finally it goes to the redir handler or to run(). So on Windows every recipe is interpreted by cmd.exe, and errExit quietly does nothing there. That is the root of the mismatch. The interpreter is chosen by the host, not by what the makefile was written for.

My plan is to run Makefile recipe lines through an in-process sh list runner (shListRun) first, on every platform. I fall back to the existing path only when it declines or the context rules it out. I gate it on `gm && !c->sysCalls && !c->shForeign`. shForeign probably comes from the reader's new SHELL/.SHELLFLAGS check, which decides whether SHELL names a POSIX shell used with `-c`; that wiring still needs a look. When the runner handles the line, ok is simply `rc == 0`. The echo, the ignoreErrors handling and the later `ignoreErr` reset stay where they are, so `-` lines and -n still work. I move the old set -e and redir/run code into a helper, runLine, rather than duplicate it in the fallback branch. It still gets `errExit && sh`, so the fallback behaves exactly as before.

The tricky part is the text the sh runner sees. On a non-sh platform, the existing loop rewrites `cmd` for cmd.exe, including backslash-newline joins. The sh runner must not see that rewrite. So when the line contains kRecipeLineSep, I copy it into shText before the loop and turn each separator into a real newline. When there is nothing to rewrite, or the platform is sh, I take `cmd` after the loop, where the comment says the interpreter already has its line ends back. The runner gets errExit directly, because sh semantics now apply everywhere.

Tests should cover several cases. A multi-line .ONESHELL recipe with `;` and `&&` should behave like sh on Windows. A continued line with backslash-newline should reach sh unjoined. A failing first command in a list should stop under errExit on a non-sh platform. An ignore-errors line should still return rc 0. Setting SHELL to a non-POSIX interpreter, or asking for system calls, should still use the platform shell.